The clerk's walk checks that a window refuses a name another row already holds and a figure its box would not take. It only does this through the window, though. If a window's save routine is run by another workstation with no window in front, and that routine relies on the window's own tests, the walk never notices. I want the walk's self-test to show that the walk catches both failures in the save routine itself: a taken name saved over, and a refused amount stored. The sound routine must be shown to refuse both in words.

Today the planted window in this test file covers a set of faults. Each is listed in `Fault`, and `kPlanted` maps each one to the check meant to catch it. The window stores a row in `Walk_Planted` with a posting in `Walk_Posting`. Its description names one unique key, the name in `TxtName`, and that key comes with seed SQL and a query that finds the stored row. `TakenNameCheckedAtEnterOnly` already shows that a name stored elsewhere after entry is caught. All of these faults, though, live in the window. Nothing plays the part of the save routine run on its own, so the walk's new probes through `saveBy` and `limits` have no planted target to prove themselves against.

The planted window has no save class of its own, so I am writing one here as a free function, `saveRowElsewhere(name, amount)`. It does what a real routine would do. It opens a `WriteTransaction` on `Cn()` and asks inside that transaction whether `Walk_Planted` holds the name, returning "<name> Already Exists" if it does. It refuses an amount below zero, or one where `amount.cut(AmountPlaces) != amount`, with "Invalid Amount". Otherwise it deletes the name's rows from `Walk_Planted`, `Walk_Line` and `Walk_Posting`, inserts the row and its posting, and commits, returning an empty string. I ask about the name inside the transaction, not before it, so the answer holds when the write happens.

Two new faults each switch off one of those tests. `EngineLeavesNameToWindow` skips the name query, so the routine writes over the window's own row. `EngineTakesRefusedFigure` skips the amount test, so a negative or over-precise figure reaches `Wp_Amt`. I could have planted these in the window instead, but that would only repeat `TakenNameCheckedAtEnterOnly`. The point of these two is that the window stays sound while only the routine behind it is wrong.

In `plantedDescription` I set `d.unique.first().saveBy` to call the routine with the key's name and `Decimal(5)`. `d.limits` gets two named entries, both on `OMEGA`: one with 12.345, which has more decimals than the box keeps, and one with -3. The two new `kPlanted` entries map the name fault to `Check::Taken` and the figure fault to `Check::Refused`. That way the existing planted-fault test also has to catch each one and shrink it to a few steps, which relies on the walk taking these probes itself once its own steps end.

There is a catch with the retake probe. It needs a name the window has really saved, or the routine just writes a fresh row and proves nothing. So the written-out test seeds the steps: add GAMMA with 25, save, Esc, then "elsewhere retake 0; elsewhere limit 0; elsewhere limit 1". The delete-before-insert also matters. "Written over whatever the name held" is exactly what makes the faulty routine visibly change the window's row.

The new test `TheSaveRunElsewhereRefusesWhatTheWindowRefuses` should pin down three things. With `Fault::None` there must be no breach and `probed` must be 3. With each of the two faults there must be a breach whose check matches its `kPlanted` entry. The breach text must contain "taken; " and mention `Walk_Planted`, case-insensitively, so the report names the step and the table. The payroll and inventory descriptions are gaining real `saveBy`, and payroll also `limits`, and `WalkEveryWindow` now prints and counts `pass.probed`. Those probably need no change here, but the expected probe count there is worth checking against how `knownOpen` and `knownToBreach` behave.